The HTTP control can leave socket notifiers switched on after a transfer ends, whether it finished, reset or was cancelled. Such a notifier watches a closed socket, waking the event loop on every pass, or watches whatever socket next gets that number. No notifier should stay on after a transfer.

Today the notifiers are probably switched on and off right inside libcurl's socket callback, at each of its calls. Within one step libcurl often asks for a socket's writing and then its reading, or closes a socket and opens the next under the same number. Each of those flips costs the event loop a wake-up. The intermediate states can also outlive the transfer, for example when the handle is removed on a cancel. The ready-poll in DriveReady also reads what libcurl wants from the notifiers' isEnabled.

My plan is to record what libcurl wants in a `wanted` field of SocketWatch. Polling uses that field. A new Sync applies it to the notifiers only at the points where the event loop may run next. Those points are before emitting icRequesting, after the handle is removed on a cancel, before the handlers that may yield in Drive, and at the end of DriveReady, whose rounds move into Poll. New notifiers must start disabled. A test should count the enabled QSocketNotifier children after a closed page, a kept connection, a reset and a cancel. Each case runs twice, because the second run reuses the socket number.